The MIDI control, host parameter and MIDI scheduling tests are long for what they check. Setup and assertions are spread over many lines: a MIDI event is filled one field at a time, table rows sit in named arrays before the loop that reads them, and a channel check is repeated per channel. A reader has to scroll past this to see what each case is about. I want these tests, and the other test helpers written in the same style, to become short and dense. Each must still check the same behaviour, and a failure must still say which case broke.

The helper `message` builds a `krvstmidievent` with four separate assignments to status, number, rawvalue and value. Several tests put their data in a named `rows` array of tuples, with a comment naming the columns, and then iterate it. Others check channel 0 and channel 1 with two `EXPECT_NEAR` calls. The note-off test walks every patch with `SCOPED_TRACE` and an if/else around separate `EXPECT_GE`, `EXPECT_LE` and `EXPECT_EQ`. Nothing here is wrong. It is just spread thin, so the setup reads longer than the behaviour it sets up.

For the event I can assign all four fields in one statement by tying both sides. That way the field order and the parameter order sit next to each other. For the tables, a braced list directly in the range-for removes the separate array. In the host parameter test the first element is written as `row{...}` so the remaining braces deduce to the same tuple type, and the column comment moves onto the `using` line. In the schedule test the rows are plain integer pairs, so `std::pair{0, 255}` followed by bare braces is enough. The offset then binds as an int where the old tuple type was `std::int32_t`. That should make no difference for these small values, but I want to confirm it compiles cleanly. The three work buffers can share one declaration. One alternative is to keep the named arrays and only trim the comments, but the arrays add nothing the inline list doesn't show.

The channel checks are the part that needs the most care. Collapsing them into one `EXPECT_TRUE` that checks channel 0 within tolerance and channel 1 exactly equal to channel 0 is shorter. It is also stricter, because it now requires both channels to carry an identical value rather than two values that are each near the target. The model probably writes one controller value to both channels, so this should hold. I still need to check how outputs are produced per channel before I rely on it. The cost is that a failing `EXPECT_TRUE` no longer prints the actual numbers. I accept that for these one-line checks, and I keep `EXPECT_DOUBLE_EQ` and `EXPECT_EQ` where they already fit on one line.

In the note-off loop, a conditional expression keeps the same rule: patches 1 and 2 must lie between 0.2 and 0.9 inclusive, and every other patch must be exactly zero. Streaming `<< p` into the assertion replaces `SCOPED_TRACE`, so the patch index still appears on failure. A short comment says which patches heard the note on. I have to get the precedence right. `||` and `&&` both bind tighter than `?:`, so the condition and both branches group as intended without extra parentheses.

The same pass applies to the shared model builder in another test file. `buildrichmodel` names its patch slots with local constants and keeps an `assigns` array. I can replace those constants with the slot numbers and one comment that maps them (0 modulator, 1 delay, 2 EQ, 3 harmony, 5 modulator, 4 free), and inline the assignment list the same way. The slot values and assignments stay the same, so anything built from that model should behave as before.

Headers need a look. `std::tie` needs `<tuple>`, which the file probably already has for `std::tuple`. `std::fabs` needs `<cmath>`, probably already present since `std::sin` is used. `std::pair` comes from `<utility>`. To verify, all these tests should pass unchanged. I would also break one expected value on purpose to confirm that each failure still names its row, channel or patch.